The device info page has a dot beside its status line, and that dot can't tell success from failure. The service only gives the page status text. Nothing says whether the last query or changed-finger-param refresh actually worked, so a silent glove, a missing port or an invalid baud rate looks the same as a good query. The service should expose whether the last job succeeded, so the page can colour the dot green or red. A refusal like "no changes to import" should count as fine. The value must stay correct across a success, then a failure, then a success again.

Today DeviceInfoQueryService reports outcomes only through setStatusText. query and refreshChangedFingerParams return false early and set a message when the port label gives no port name, when parseBaudRate returns 0, or, for the refresh, when m_shown.changedMask is 0. The blocking variants do the same for the baud and mask checks. Asynchronous jobs end in finishJob, which calls applyResult and setRunning(false). The blocking ones call applyResult and return result.ok. So result.ok reaches the caller of the blocking functions but is never stored or published. The page has no property it can bind a colour to.

I'll add a bool lastJobOk property with a lastJobOkChanged signal, backed by m_lastJobOk. It starts true so the page doesn't show a failure before anything has run. A setter skips the emit when the value is unchanged, like setStatusText does. There are three places where a real result arrives: finishJob for threaded jobs, queryBlocking, and refreshChangedFingerParamsBlocking. Each one sets the flag from result.ok right after applyResult. In finishJob I set it before setRunning(false). That way, anything reacting to running going false already sees the new outcome. Whether the query counts as ok when only the main board answered is decided inside runQuery, not here.

The refusals are the subtle part. A job refused before it starts is still what the page shows next. Leaving the flag alone would keep a stale green dot after "请选择串口", so a refused port or baud has to count as failure. The "already matches, no need to import" refusal is different: nothing is wrong, so it counts as ok. I could pass a bool to every setStatusText call, but most status updates come from running jobs, where ok isn't known yet. So I'll add a small private refuse(status, ok) helper for the early exits only. It sets the flag first, then the text, so a listener on statusTextChanged reads a consistent flag. The early m_running guards return false without touching status. I leave them alone, because the running job will report its own outcome.

Outside this file, the header needs the property, getter, signal, member and the two private declarations. The page's dot should bind to lastJobOk, and probably to running, for blue while busy. That QML still needs a look.

A test should drive the page: glove answers, glove silent, answers again, then an empty port. It should check that the status text begins with the expected message and that the dot's colour matches the page's green or red, and is not the blue busy colour. It must restore the simulator's silent fault even if an assertion fails, so later tests aren't affected.